The local intake tests check that local commands are stamped, filtered, queued and recorded. They never check that a command actually does something in the game when its tick comes. A movement order from the local player could be queued and then dropped or applied at the wrong time, and the suite would still pass. I want coverage showing that a local movement order sets the local player's unit's waypoint on the right tick, not before, and that the unit then walks toward the destination without any out-of-sync report.

The existing intake test starts the harness and checks queueing, filtering and recording: sniffing refusal, alliances, and zero out_of_sync_reports. Nothing confirms that a queued movement command reaches the monster it names. I plan a second test in the same fixture that drives handle_movement_command with COMMAND_FROM_STREAM, the same entry point a player's order would use. I would rather go through that path than set waypoints directly, because setting them directly would skip the stamping and delay the test is supposed to cover.

The test needs a unit that belongs to the local player. After a few ticks I scan monster_array for a monster whose owner_player_index matches player_globals.local_player_index, and assert that one exists, since the demo map probably gives the player units. That means including monsters.h and objects.h. The destination is 1500 units along x from the object's current position. The command should be stamped for game->target_time. So I run up to exactly that tick and assert waypoint_count is still 0, then run one more tick and expect one waypoint whose x equals the destination. This pins down the boundary between "not yet" and "applied", which is where an off-by-one would show.

Finally I run 150 ticks and expect the object's x to have grown by more than 300. I keep that threshold loose on purpose so speed tuning or pathing doesn't make the test flaky, while still showing real movement. It ends the same way as the first test, with zero out-of-sync reports, so applying the order can't desync the simulation.